Files the framework writes can hold database and user passwords, yet a newly created one comes out readable by everyone under a usual umask. This applies to saved files, copies, the settings file and the SQLite database. A new file should be readable by its owner only, whatever the umask. A file that already exists should keep its mode, so an installation shared on purpose stays shared.

Today JSaveBytesAtomically goes through QSaveFile. That keeps the mode of a file it replaces but creates a new one 0666 less the umask. JCopyFile hands a new target to QFile::copy, which carries the source's permissions over, so a world-readable configuration stays world-readable. QSettings and SQLite behave like QSaveFile: they keep an existing file's mode and create a new one open to all. I'll fix this in one shared atomic writer. When the target does not exist yet, it sets a chosen mode on the QSaveFile before commit, so the content never appears under its name with a wider mode. A new copy gets only the owner bits of the source, 0600 or 0700 for a program. I'll also check the read error on the source. QSettings and SQLite give me no such hook, so I'll pre-create their file with a new JCreateOwnerOnlyFile that uses open with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. EEXIST counts as success, which leaves an existing file, or a link, untouched. An fchmod follows, because a strict umask can strip the owner's write bit. The registry setters and the SQLite opener then call it.

Tests should pin down several cases. With umask 022, a new save, copy, settings file and database each come out 0600. A copied 0755 program becomes 0700. An existing 0644 file keeps 0644 after a rewrite. A umask of 0277 still yields 0600.